In the tag filter list, the count shown on each row blocks every mouse press from reaching the row, not only the left click. Left clicks on the count should still not toggle the tag, but other buttons there should act as they do elsewhere on the row.

Right now, in build_filter_page, r.count carries Qt::WA_NoMousePropagation. That stops any press that the label ignores from reaching its parent row, whatever the button. Only the row, the icon and the caption get the TagsPanel event filter. In eventFilter, a left press on any of those three calls tags_.toggle_quick_tag(k). So blocking the left button on the count is right. Blocking the other buttons is too broad: whatever the row does with a right or middle press (probably a menu or some other button handling, which I still need to check) never happens over the count.

I will drop the attribute and put the count under the same event filter. In eventFilter, the count case goes before the toggle branch and returns button == Qt::LeftButton. A left press is then consumed and does nothing. Other buttons return false, the label ignores them, and they propagate to the row as normal. The early returns above that branch, including the one that returns true, still apply to the count as they do to the other widgets, so I need to confirm those paths behave sensibly for it.

A test should check that a left press on the count does not toggle the quick tag. It should also check that a right press on the count produces the same row behaviour as a right press on the caption.